The line chart window often cuts its status bar text. The first panel, which names the graph's kind (line or bar), is always 1500 twips wide, even when a language needs more. The second panel, which holds the title, gets whatever width is left, so on a small screen or a narrow window the title is cut. After a language change, a title that stands over no graph yet stays in the old language.

Both panels should show their text whole as the window opens and after any language change, within reason for the screen size.

Today Set_layout gives panel 1 of the status bar a fixed 1500 twips and panel 2 the window's inner width minus 1500. Set_titel builds the caption in one place: the kind text, the subject from a switch on Grafiek_type, the year word and jaar(). It puts that text in the caption, in panel 2, and the kind text in panel 1, but it never touches the widths. The cause is plain. Nothing ever measures the texts. The window is only as wide as it happens to open, and 1500 is a guess that other languages can beat. Set_taal redraws through Teken_grafiek, and the title only follows a drawn chart, so with no graph yet the old-language title stays.

For panel 1 I take the larger of 1500 and what its current text needs, and give panel 2 the rest. Set_layout and Set_titel both need this, so it goes into one helper. The window should also open wide enough, and measuring only the current title is not enough. The user can switch between line and bar, between the graph types, or pick another category, and the window should not grow on every click. So I work out the widest title this window can produce. That means both kinds, each plain type, and the category graph for the empty name and for every entry in combo_cat. To measure text that is not in a panel, StatusBar needs a panel_needs overload that takes the text. That is also why the title building has to leave Set_titel and become a function of (staaf, type, categorie) that returns the string. The window frame is added as the difference between width() and the inner width in twips, plus panel_spacing for each of the two panels.

LijstCatagorien already has this pattern: cap at half the work area, grow only if narrower by more than a pixel, keep the right edge, and stop at the work area's left edge. Rather than copy it, I move it into Form as widen_to, so both windows share it. LijstCatagorien then just returns its raw width and lets widen_to apply the cap.

Timing matters. The cap depends on the work area the window sits in, so the widening has to happen after show_modeless(core_.work_area()) in on_load. I guard it with sub_window(), because without a parent area there is nothing to bound it by. Set_taal calls the widening again, because the new language's titles may be longer. It also rebuilds the title when panel 2 already holds text, so a title over no graph yet follows the language. The early return on !loaded() keeps this out of the way before loading.

Edge cases. A very long category name on a small screen still gets cut, since half the work area is the ceiling. That is an accepted limit, not something to hide. The window never shrinks: widen_to returns when the width is already enough, so a window the user widened keeps its width. If panel 1 needs more than the inner width, panel 2 gets zero through the std::max. Categories added after opening are measured at the next language change, not before. The pie chart's Set_taal should get the same fix for a title over no chart yet.

A test should open the line chart on a 1024x768 screen, in English and in Dutch, in each window layout, with realtime drawing on. It should check that panels 1 and 2 each show their text whole, and that the window never goes past half the work area. A second check should switch the language with no graph drawn and expect panel 2 in the new language.